Closing the notes window loses or mishandles work in several situations. A close that comes while a dialog or message box is open goes ahead under it. An edit still under way in the view is not committed before the close query. A session logout or SIGTERM/SIGHUP/SIGINT does not save the document. When nobody is there to answer, failures still go to a message box.

Every way the program ends should finish the edit, save or report honestly, and exit with a meaningful status.

Today CFrameWnd::OnClose asks the document's QueryClose and, if that fails, shows a message box through ReportSaveFailure. CloseWindow calls m_window->close() and discards the result. Four problems follow. A close arriving while a modal dialog runs tears down what the dialog works on. An in-place edit in the view is never ended, so its text can miss the save. An empty error, which means the user declined to save, still produces a "Could not save" box. And a signal or session end has no route into this code at all.

My plan is for OnClose to check CModalRuns::Any() first. If a dialog is up, it asks the application to RequestClose and returns false, and the close comes back once the dialogs have returned. Otherwise it calls m_view->EndEditing(), runs QueryClose, and reports through a ReportSave(bool) that stays quiet on an empty reason and shows the document's save notice on success. Tell goes to stderr while the app is unattended. CloseWindow returns bool so RequestClose can exit with code 1 when an unattended close fails.

I also need SaveForSession for commitDataRequest, which returns the failure text so the manager can cancel, and SaveAtExit for an atexit path where no window close happens. The disk-change question becomes a handler set on the document, which is why the header now includes CDocument.h for DiskChangeChoice.

Tests should pin down a close that arrives during an open dialog, commit of a pending edit, silent declined saves, and the stderr output with exit status 1 under a signal.